The M51 map reader misreads code segments whose function name carries a '?' of its own. A reentrant function without register arguments ("?PR??NOARGS?MAIN") and a library routine ("?PR??C?ATOF??C?ATOF") come out with an empty or wrong name and a garbled module. Their code and locals are then lost or attached to the wrong source file.

Such segments should keep their full function name and module. The reader also needs to cope with three more kinds of symbol line:

- NUMBER constants whose values exceed 64 KB
- bit symbols such as "0020H.5"
- the "x:" stack-frame variables of reentrant functions

Without this, debugging reentrant and library code from these maps does not work.

Today `AddSegment` reads the segment name after its class by taking text up to the first '?' as the function and the text up to the next space as the module. It drops a leading '_' from the function. That works for "FUNC?MAIN" but not when the function itself begins with '?'. For "?NOARGS?MAIN" the first '?' sits at position zero, so the name comes out empty and the module becomes "NOARGS?MAIN". For "_?FUNC?MAIN" the name comes out empty once its '_' is dropped. For a library segment such as "?C?ATOF??C?ATOF" both halves are wrong. The cause is that one '?' is used both as the separator and as part of the name.

The cleanest fix I see is to take the whole name token up to the space first and then split it with its own rules. If the token starts with "?" or "_?", that marker belongs to the name and the search starts past it. In that case a "??" marks where a library name ends and its module begins, and otherwise the next '?' after the marker is the separator. Tokens without a marker keep the old first-'?' behaviour. I return false when there is no separator, when the name would be empty or when the module would be empty, so `AddSegment` skips the line as it already does for a missing part. The leading '_' is stripped after the split, so "_?FUNC" becomes "?FUNC". Since the split rejects an empty name, `name.front()` is safe. The refused-function set and the `m_strName`/`m_strFile` assignments then use the split values directly.

I considered patching the old `rest.Next("?")` calls with a special case for an empty first piece. That would still fail for the "??" library form and would spread the rule over several lines. A small helper in the anonymous namespace keeps the rule in one place with a comment giving the examples.

Alongside this, the symbol-line reader needs helpers on the builder for values that are not plain 64 KB addresses.

- **Constants.** A NUMBER symbol's value can be any 32-bit number, so it needs a reader that checks only for hex digits and refuses the line with the "is not a hexadecimal number" text otherwise. It must not apply the 64 KB limit that `ReadAddress` enforces.
- **Bit addresses.** These look like "0020H.5". A loose test only recognises the form: the token ends in '.' and a decimal digit. The strict reader then demands exactly one digit from 0 to 7 after the last '.' and reads the byte part through `ReadAddress`, so it keeps the same hex and 64 KB checks. A bit of 8 or 9 passes recognition but is refused with a message naming a byte address and a bit from 0 to 7.
- **Frame variables.** Reentrant functions keep their locals as "x:" offsets in their frame, so these variables need a way onto the function. They get the same name rule as other symbols and are appended to `m_frameVariables`.

The calling side in the map parser has to route NUMBER-class lines, bit values and frame offsets to these helpers. As far as I can tell, symbols inside a PROC whose code segment is missing from the code map should now be left out rather than made global. The refused-scope comment should say a segment may be refused or simply absent. Those caller changes still need a careful look.

Tests should pin down three things:

- a code map with "?PR??NOARGS?MAIN" and "?PR??C?ATOF??C?ATOF" yields functions "?NOARGS" with file "MAIN.C" and "?C?ATOF" with file "?C?ATOF.C"
- an "x:" symbol inside the reentrant PROC lands in its frame variables
- existing expectations about symbols under a PROC with no segment are updated to show they are dropped